A table that has gained fields at its end since the first version cannot reliably open case files saved by that first version. Loading such an older snapshot should succeed, with the new trailing fields reading as empty. A snapshot from a later version, with more fields than the table knows, should be refused and leave the table unchanged. Otherwise old case files become unusable as the schema grows.

The snapshot loader already copes with a text field that grew wider since the older snapshot. It throws SnapshotError when a wider snapshot is loaded into a narrower table. I am not sure how it treats a difference in the number of fields. Probably it demands an exact field-by-field match, so appending a field to periodFields breaks every older case file. I want the loader to accept a snapshot whose fields are a leading prefix of the table's fields, matched by name and kind. Any trailing fields it does not mention get set to null. The reverse case is different: a snapshot with extra fields comes from a later version. Silently dropping those fields would lose data, so that stays an error, and it has to be raised before any rows are touched.

The test builds a table with periodFields plus a trailing text field, exp_kind, of size 20. It loads the Fixture's snapshot into it and checks that the record count matches, that exp_day_str reads "1/0/0" on the first row, and that exp_kind is null. It then sets exp_kind, saves, and checks that loading the result into the original schema throws SnapshotError with target.rows() unchanged.